When the camera controller crashes or exits before its windows appear, the GUI tests under Xvfb still poll for the full timeout for each window. They then fail with a bare assertion that says nothing about the cause. Tests should fail fast and show the program's exit code and stderr.

At present this test starts VELMORA_BINARY and calls xvfb.wait_for_window for the main window, "^Cam 3$" and "^Cam 1$". Each call polls xdotool until its timeout, which defaults to 30000 ms. If the program dies at startup, every call keeps searching a display that will never get the window, so the test burns those timeouts back to back. It then fails on a QVERIFY of empty strings that carries no diagnostics. The other test at least printed stderr, but only after the wait.

I give wait_for_window an optional QProcess pointer and stop polling once the process is NotRunning. That is cheaper than adding a separate watchdog, and other callers keep the default. A static Xvfb::report kills the program if it is still running and returns the exit code plus the tail of stderr, capped at 4000 bytes. Here I pass &program with the 30000 timeout explicitly and QFAIL with the report when any id is empty. I leave the short "^Cam 2$" check alone, because there absence is the expected result. A test should pin down that a program which exits early ends the wait well before the timeout and that the failure message includes its stderr.